The text reader probably mishandles input that crosses its 64 KiB internal buffer. A "\r\n" that straddles the boundary can yield a spurious empty line, and a Latin-1 byte right after it may be mis-decoded. Long lines should read correctly wherever the buffer boundary falls.

The reader already handles "\r\n", lone "\r", "\n" and Latin-1 to UTF-8 conversion for short inputs, as the existing LineEndsAndLatin1 cases show. Since it reads in 64 KiB chunks, the likely trouble spot is a "\r" landing as the last byte of a chunk. If the code treats that "\r" as a complete line end without waiting for the next chunk, it emits an extra empty line when the following "\n" arrives. The fix I have in mind is to carry the pending "\r" across the refill and check the first byte of the next chunk. I prefer that to widening or special-casing the buffer size, which would only move the problem. Lines longer than one buffer also need to be accumulated, not cut.

The tests use a 65535-character line so the boundary falls in two places. With longLine + "\r\nb", the "\r" is the final byte of the first 64 KiB and "\n" starts the next. With longLine + "a\r\n\xe4", the whole "\r\n" lies past the boundary and a Latin-1 byte follows it. That byte must come out as "\xc3\xa4" in its own line.